Asteroids don't react to touching other objects. When the ship or another object runs into a rock, the rock takes no contact damage and shows no impact effect. The crew site and alien stations don't release people or heal the ship when it comes near. Explosive rocks also need to release worms, up to a cap, so this part of the game works as intended.

Right now CAsteroid overrides OnCollisionResponse with an empty body, and it has no override of OnCollision, so plain contact with another object does nothing on the rock's side. I'm adding an OnCollision override in which both bodies respond. A rock that is old enough takes one point of impact damage and shows its contact effect. Only one such effect plays per frame across all rocks, because a crowded field would otherwise stack effects. The age check probably protects freshly split fragments, which start out overlapping their parent. The crew site and the alien stations belong to the asteroid class, so I'm giving them a private UpdateSpecial(kind) that handles releasing people and healing when the ship is near. I'm keying it on the asteroid kind rather than spreading the checks through PostMove.

Explosive rocks spawn worms, and the game flow also needs to count them, so the counter g_wormCount and SpawnWorm go in the header. SpawnWorm raises the count, and it drops when a worm's last segment dies. Rocks release nothing while six worms are about (kMaxWormsFromRocks). A worm has 3 to 12 segments of object kind 14, and its health scales with the survival stage or the zone. Segments stop being added when the object table is full. A worm whose head can't be created must neither count nor be reported, or the counter would drift. Tests should pin the once-per-frame effect limit, the age gate, the cap at six, and the counter staying correct when creation fails.